Setting the wallpaper from a picture fails when the picture's name is near the longest name the file system allows. It fails even when the finished bitmap's file name would fit, which it should not. A name one byte too long should fail with the system's "The filename or extension is too long" text and leave the folder empty. When the disk is full, the command should give a clear "Cannot create file" error with the system's reason. It should leave no partial bitmap or temporary file behind, should not hide the main window, and the next wallpaper command should still work.

The bitmap is written through placeFile in the POSIX file layer. That function does not write the final name directly. It first creates a temporary file in the same folder, named "." + name + ".XXXXXX", which is 8 bytes longer than the final name. A name whose final file fits under NAME_MAX can therefore make mkostemp fail with a too-long error, so a valid name is refused.

One option is to reject any name that leaves no room for those 8 bytes. That would turn away names the file system accepts as final files, which is the complaint itself. I would rather shorten the name part of the temporary when name plus 8 exceeds NAME_MAX. The temporary is only a private staging name that gets renamed at the end, so truncating it costs nothing. Any name that fits as the final file then also fits as the temporary. A name that is too long as the final file still fails, with the system's own text.

For the test, 251 'n' characters plus ".bmp" should land exactly on the limit and leave exactly that one file in the folder. 252 characters should report "The filename or extension is too long" and leave the folder empty.

The full-disk case needs its own test. It puts the drive folder on a small file system of 1 << 20 bytes under the sandbox's data folder, fills it, and runs a 1024×768 picture. The mount may not be possible everywhere; the test checks disk.mounted() to tell. Where a process-wide size limit is used instead, the registry hive write may be what fails first. So the test accepts a message starting with either "Cannot create file \"" or "Failed to set data". It requires the "not enough space" text only when the disk really mounted. After that it checks that the folder holds no partial bitmap or temporary file, and that no window call was recorded, so the main window stayed visible. Finally, after releasing the disk, a later run must succeed and leave only "after.bmp" in the folder. Whether placeFile removes its temporary on every failed write still needs a look.